The same helper that turns a hex digit character into its value is copied into several source files: the crawler's URL normalizer, package paths, the server, the RTF reader and lexer, and the content decoder. Every copy has identical logic. There should be one shared definition, so a change made in one place reaches every user.

In this file, `hex_value` is a small function in the `crawl` namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The percent-escape normalization that follows relies on it, and so probably do the escape-decoding paths. The other files carry the same body. The content decoder's copy is the only one that differs: it takes `unsigned char` and checks digits through `is_digit`, but it gives the same results.

I will have `text/hex.hpp` provide a `text::hex_value(char)`. In place of the local copy I will put `using text::hex_value;`, so call sites stay unchanged. Moving it means each caller's argument is converted to a `char`. In the content decoder I will drop the `static_cast<unsigned char>` at the call sites, and any caller that hands over a wider integer probably needs checking. A test for the shared helper should cover both ends of each range, mixed case, and characters just outside the ranges such as 'g', 'G', '/' and ':', plus bytes above 0x7F, all of which must give -1.